Text drawing with fonts works from narrow strings only at an integer position, with no scaling or rotation. Scaled and rotated drawing exists only for UTF-16 strings, and there is no printf-style call that draws formatted text. Callers who keep strings in the font's own code format therefore convert them by hand before they can scale or rotate them. They also format into their own buffers first and cannot pass fractional positions. The wanted outcome covers four calls. One draws formatted text with the default font. The others draw narrow strings scaled or rotated, and draw scaled text at a float position.

Today `DrawTextWithFont` is the only narrow-string entry point that takes a font. It returns 0 for a null string. It asks `GetFontCharCodeFormat` for the font's code format and fails on a negative one. It then measures the UTF-16 length with `TranscodeString`, returns 0 when the result is two bytes or fewer, and transcodes into a local vector before handing off to `DrawUtf16TextWithFont`. The scaled and rotated paths, `DrawScaledUtf16TextWithFont` and `DrawRotatedUtf16TextWithFont`, accept only `char16_t` text and integer coordinates. No narrow front door leads to them, and none takes a formatted string.

I need three narrow entry points that all repeat the same conversion, so I am pulling it out into a helper in an anonymous namespace. It takes the text, the font and an output vector. It returns 1 when there is something to draw, 0 when there is nothing (null text or an empty transcode), and the existing logged -1 for a bad font handle. `DrawTextWithFont` then becomes a thin caller that returns early when the result is 0 or less. Its observable behaviour should stay the same. Copying the transcode block into each new function is the obvious alternative, but the return-code rules would then drift apart. Routing everything through `DrawTextWithFont` is also out, because the scaled and rotated draws need different targets.

The float-position scaled call is mostly a shim over `DrawScaledUtf16TextWithFont`. Glyphs from the memory cache land on whole pixels, so the position passes through `TruncateDoubleToInt`, the way the software path already treats positions for graphs. That helper, along with `GetLibraryCharCode` and `GetWideCharCode`, probably comes from MdBase.h, so I include it. The narrow scaled and rotated calls convert through the helper and forward with a length of -1. The rotated one keeps the text as the last parameter to mirror its UTF-16 counterpart.

The formatted call checks the default font's code format first. It logs and returns -1 if that format is negative, and returns 0 for a null format. It formats in that same code, using `FormatStringVByCode` from MdPrintf.h and `va_list` from cstdarg, so the result can go straight through `DrawTextWithFont` with the default font, no edge and horizontal layout. The buffer is a fixed 2048 bytes, aligned to 4 so that wide code units sit properly. Its capacity in units is the byte size divided by the code's unit size, clamped to at least 1, and longer output is cut at that limit. A negative result from the formatter returns -1. Formatting straight into UTF-16 would skip a transcode. However, the format string arrives in the font's code, and keeping one code throughout avoids a second set of conversion rules.

Several edge cases follow from this. Truncating a negative float probably moves it toward zero rather than down, which I should confirm against `TruncateDoubleToInt`. Output that exactly fills the buffer depends on how `FormatStringVByCode` terminates its result, which still needs a look. The header has to declare all four new calls, with short comments on the 2048-byte cap and on the truncation.

Tests should pin down several things. `DrawTextWithFont` should still return 0 for null or empty text and -1 for a bad handle. The formatted call should draw the same thing as `DrawTextWithFont` given the pre-formatted string, and cut overlong output at the buffer limit. The float scaled call should match the integer call at the truncated coordinates. The narrow scaled and rotated calls should match their UTF-16 counterparts for the same text.